Saved state text whose end cuts a numeric character reference short (such as "&#x0A" or "&#10" with no semicolon) still passes the plain-document check and goes to JUCE's XML reader. That reader then steps past the end and can loop for minutes. Such text should be rejected up front, while text ending in a complete or named reference is still accepted.

Today isPlainDocumentText trims the length with strnlen, rejects processing instructions among elements, and then walks the openings to check depth. Nothing in it looks at a trailing character reference. When the text ends inside "&#..." with no terminating ';', JUCE's reader moves one character past the terminator into whatever bytes follow and can spin there. I can't change the reader, so the check has to catch this before parsing. I only need to look backwards from the end until I reach a ';'. If I meet '&' first and the next character is '#', the reference is unterminated and the text gets rejected. A named reference like "&amp" at the end is read safely, so it must still pass. So must a closed "&#10;" earlier in the text, because the backward scan never looks past its semicolon.

The test table should pin down a cut hex reference ("<a>&#x0A"), a cut decimal one ("<a>&#10"), a cut one inside an attribute value ("<a x=\"&#"), and a positive case. That positive case is a closed numeric reference followed by a trailing "&amp", and it should be accepted.